In AddBackwardImpl, the start of each block's points (the pair before the block, or the first pair for block zero) is written as duplicated conditionals on b. It is hard to read and doesn't match how the run code elsewhere names that pair. Behaviour must not change.

Right now each block's points begin at s.Reach of xs[b - 1], ys[b - 1] when b is above zero, or of the first pair otherwise. The loop then starts at b, or at 1 for the first block. The same choice is made twice, once for the seed point and once for the loop start, and the two conditionals have to stay in step. The run code has the same idea, "the pair before, or the first pair when there is none", and it is getting a single named helper. I want this block loop to read the same way.

So I compute one index, from, as j * kXyBlock - 1 for j above zero and 0 otherwise. I seed with that pair and loop from from + 1 up to e, which is still std::min(n, (j + 1) * kXyBlock). For j equal to zero this gives 0 and 1. For later blocks it gives b - 1 and b. The points, the Outside skipping and the end bound are unchanged. A test should pin down that the painted strokes stay identical for the first block and for later ones, including a short final block.